Navigation commands that talk to the WayBoard (fly-to, save to card) wait their turn only in the commands' own queue. The point list has its own queue for the WayBoard, so a command can interleave with a point-list exchange that is still running. When the point list offers its queue, commands should take a turn there, after everything already asked for. Otherwise they keep using the commands' queue. A command's result should be reported only once its turn is over, and the command should count as busy until then. The step-result type also needs a clearer, command-specific name.

Today `NavCommands::run` bumps `m_pending` and asks `WayBoardQueue().Take` for a turn. Inside the turn it runs `body` under a `PollPause` and `platform::StartWait`. Then, still inside the turn, it calls `Release`, decrements `m_pending` and calls `after` straight away. The only ordering this gives is among navigation commands. The point list drives its own clear, send and read-back traffic with the WayBoard through its own queue. Nothing stops a fly-to from running between two of those turns, or in the middle of one.

I want a Row in `MissionsNeeds` that runs a job as one turn in the point list's queue, after every turn asked for before it. It defaults to `platform::Nothing`. In `run` I wrap the existing body into a job. If the row is `Filled()`, the job goes there and the commands' own queue is never touched. If not, I keep the current path: `Take`, run the job, then `Release` if `self` still exists. I considered having the point list call into `WayBoardQueue` instead, but the point list already owns its ordering. Making it hand out turns keeps one queue authoritative when it exists, and the missions module stays free of any dependency on it.

Reporting has to move too. If `after` runs inside the job, then under the point list's queue the command's dialog or callback fires while that queue still counts the turn as running, and it could start new work from there. So I post `after` with `QMetaObject::invokeMethod` on `self`, queued, and decrement `m_pending` only after `after` has run. That way anything waiting for the commands to be idle also sees the result already delivered. Posting with `self` as the context means the call is dropped if the object is destroyed in between. The existing `if (!self) return;` still covers destruction during the body. In the fallback path, `Release` now happens when the job returns, before `after` runs, which is the "turn is over first" ordering I want.

Alongside this I rename `ExchangeEnd` and `ExchangeDone` to `StepEnd` and `StepDone`. The comment now says the result is how a step ended for a navigation command. The `ExchangeStep` signature, `failedStep`, `NavCommands::step` and the `SaveToCard` branch that maps `FailedWithMessage` versus `Failed` to a `SaveOutcome` all follow the rename. Their behaviour stays the same. Anything else in the project that still uses the old names needs a look.

In the test fixture, the step lambdas, the `sendEnd` member and the save-failure cases switch to the new names. That is mechanical. The messages "Communication timeout!" and "Communication timout. Command not successful!" stay exactly as they are.

The new behaviour should be pinned in the heading test. I fill `RunWayBoardJob` with a lambda that counts calls and posts the job onto `qApp` with a queued connection, which needs `QApplication` included. That imitates a real queue that runs the job later rather than inline. After the command finishes I expect the frames to still be "ssx", the job count to be exactly 1, and `WayBoardQueue().Idle()` to be true, proving the commands' queue was bypassed. No messages should appear. `waitIdle(w.Commands)` returning only after the deferred `after` has run also exercises the new `m_pending` ordering. The other tests leave the row unfilled, so they keep covering the fallback path.